The main window tests fail on any machine whose locale doesn't write dates as dd/mm/yyyy. They expect "09/12/2026" in the schedule line and in the Schedule dialog's "Next run" text. The window writes dates in the system's short date form. The tests should check the same form, so they pass under any locale and still pin the rest of the text exactly.

In ScheduleDialogInstallsShowsAndRemovesADailyTimer, the expected text for lblSchedule and for the dialog's lblInstalled has "09/12/2026" written in literally. The window builds the "next run" date in the system's short date format, so the literal only matches a locale that happens to print day/month/year with zero padding. A US or ISO locale breaks these assertions even though nothing is wrong. The skipped-backup tooltips in two other tests have the same problem. One option is forcing a fixed QLocale in the fixture, but then the tests would not cover what users actually see. Instead I'll add a fixture helper, ShortDate, that formats a QDate with QLocale::system() in ShortFormat, and splice it into the expected strings.

Only the date part changes. The " 02:30" time, the unit name with its escaped \x20\x2d, and the surrounding wording stay literal, so they remain fully checked. For lblSchedule I build a std::string and wrap it with QString::fromStdString before comparing it to the label's text. The lblInstalled check already compares std::strings, so concatenation is enough there. The fixture needs QDate and QLocale includes. The dates stay 9 December 2026 and, in the other tests, 2 and 4 March 2026.